For small files the downloader now asks first for the first part alone (one byte), then asks for the rest of the first entry from where that part ends. The test that checks a file changing mid-download must still pass. It has to treat that follow-up request as a read of the old file, not as a retry that sees the new one.

In ChangedDuringRun the fake server decides which version of the file to serve. It serves the new file (c.after) when a cut has been given and the request's rangeStart falls inside an entry, that is, when rangeStart % entrySize != 0. Outside phase 1, any request for an entry's start gets the old file. That rule assumed every non-retry request starts on an entry boundary. Now the first request covers byte 0 only, so the rest of the first entry is requested from offset 1. Offset 1 is not a multiple of entrySize unless entrySize is 1, so once cutGiven is set the server would call it a retry. The download would then see the new file where the test expects the old one.

The narrowest fix is to exclude rangeStart == 1 from withinEntry. That makes the request which follows the first part count as an entry start. I would rather not change how entries are split in the test. A request from offset 1 that is a real retry would now also get the old file. I should check that the cut never falls in a way that makes the retry start exactly at 1. I will also update the comment so the next reader knows why offset 1 is special. Other tests that count requests, such as the cookie test, probably need their expected count raised from one to two.